The path lookup behind the command-line and session commands (ls, cat and the like) works only on FAT folders. Resolving "/a/b" or a "NAME#N" name fails on any other file system the tool reads. Path lookup should work on whatever file system a volume holds, so these commands behave the same everywhere.

Resolve walks the split path from a top TFATDirectory. At each step it dynamic_casts the current object to TFATDirectory, and a failed cast means "is a file, not a folder". NthOfName also takes a TFATDirectory. A folder from any other file system would therefore be reported as a file, and callers could not pass a non-FAT top folder at all. The rest of the work is moving to the generic layer: CommandLs and CommandCat use TCustomDirectory and TCustomFile, and DisplayPath already takes a const TCustomDirectory*. So I change both signatures and the cast to TCustomDirectory. I also switch the header's include from the FAT folder header to the generic file-system header.

I do not want a FAT-specific branch next to a generic one. That would duplicate the walk. I still need to check that everything Resolve and NthOfName use on a folder, probably listing children in the deleted view and reading display names, is available on TCustomDirectory. A test should resolve exact and case-insensitive names, "NAME#N" among shared deleted names, and a path through a file, all on a FAT volume. Each should give the same results as before.